The sending tests and the receiving tests each build their own private helpers to read what the window shows. One helper gives the picture in the display control "B2". Another looks up the picture kept by the holder of a given letter. The receiving and scoring tests also each loop over the five score labels. Each test file pulls in the picture and signal-table headers only to do these lookups. The duplication makes the tests harder to read and easy to let drift apart. All window tests should ask the shared fixture for these values in the same way.

In the sending tests there are two static helpers. `pictureOf` resolves a letter to its holder code through `SignalTable::holderCode(SignalTable::rowOf(letter))` and reads that `PictureBox`'s picture. `shown` reads the picture of control "B2". The receiving test's `shows` does the same lookup inline. Its `score` helper and the scoring test's `adjustLabels` each collect B7, B9, C1, C3 and C5 by hand. The only reason these test files include `picturebox.h` and `signaltable.h` is to make these lookups.

The fixture is the natural home for this, because every window test already holds a `WindowFixture` and calls `control` and `text` on it. The plan is for the fixture header to include the two headers and offer `displayPicture()`, `holderPicture(letter)` and `scores()`. The score reading is also useful without a fixture, so I'd make it a free `scoreFields(window)` and have `scores()` call it. I won't add a shared base test class. That would couple unrelated test suites, whereas a few const member functions on the fixture are enough.

In this file, I drop the private section and the two includes. Each `shown(f)` becomes `f.displayPicture()` and each `pictureOf(f, x)` becomes `f.holderPicture(x)`, and the assertions stay the same. One case needs care: `displayIsCrispBlocks` still reads "B2" as a plain widget through `f.control("B2")` to grab it, and that call stays. Also, `holderPicture` uses `qPrintable` on a temporary, which is fine because the pointer is only used inside that single call.

What has to be true afterwards is that every comparison means exactly what it meant before. Typing "b" shows B's picture. Each typed character shows its mapped picture and leaves `letterToGuess` at "A". Setting F4 updates F6 and the display but leaves the C holder's picture untouched. The scoring and receiving tests should still compare the same five-field lists. They need the same edit to use the fixture helpers.